The desktop metrics go wrong when the screen does not start at the top-left corner, for example on a second monitor. The work area is stored in absolute coordinates, yet callers treat its right edge as a width from the screen's corner. The taskbar height comes from a separate system query that can come back empty. I want the work area and the taskbar edges measured from the current screen's own corner, with the screen's origin kept so positions can be mapped back. This keeps the main window centred and the playlist placed correctly on any screen.

Today `get_Desktop_Info` takes `window::workArea()` and copies its edges into `work_Area` unchanged, in absolute desktop coordinates. It keeps `taskbar_Height` only from a dedicated taskbar query. `set_Main_Place` then centres the main window with `work_Area.right() * twips_Per_Pixel`, and that is only right when the screen begins at x = 0. On a screen starting at 1280 the right edge is 2304, so "centred" lands far off. The file also holds `set_Main_Place` and `set_Top_Forms`, which pull `Main`, `playList_Form` and `lrcForm` into core. Those belong with the playback windows, and probably move to a playback-side header that the settings and playlist code then include.

I plan to read the screen rectangle next to the work area and fail if either is empty. I keep the screen's top-left as an origin and express every edge relative to it with a small helper. The helper also applies the one-past-the-end Right/Bottom convention that `work_Area` already follows. Placement code can add the origin back, which the test's `centredLeft` reflects with its `originX` term. For the taskbar I plan to infer the strip from the gap between the screen and its available area, not rely on a system query. I store the full strip's edges so callers know which side it sits on. The height is the strip's bottom minus top, so a vertical panel reports the full screen height. When there are two panels, the larger one should be chosen.

The tests should pin the bar's edges and height for bottom, top, left and right panels, for two panels, and for a second screen with a non-zero origin. They should also check that the main window centres relative to that origin.